An order line's total is rounded half up to the nearest tiyin today. For example, 333 at 0.5 becomes 167 and 999 at 0.001 becomes 1. The line total should cut the fraction to the whole tiyin instead, so that 333 at 0.5 gives 166 and 999 at 0.001 gives 0. Fractional quantities must stay exact until that single cut.

Right now `ProductModel::toOrderItem` sets `totalPrice` from `ExactAmount::of(price, quantity).roundedTiyin()`. That keeps the exact product of price and fractional quantity and then rounds half up once. The wanted rule is to truncate. I route the total through a shared `lineTotal(price, quantity)`, probably defined near the other amount helpers. That way the order line and anything else that prices a line use one rule. Otherwise each caller would pick its own rounding. What stays the same is the exact multiplication: binary 0.1 + 0.2 has to act as 0.3, so 1000 at that quantity still gives 300 and is not cut down to 299.

The test gets a new name, since the total is now cut rather than rounded. Two of its expectations change: 166.5 becomes 166, and 0.999 becomes 0. The cases that are already whole stay as they are: 2.5 kg at 1000000 gives 2500000, and 1234 × 7 gives 8638. Those pin down that exact values are untouched. Any other code that computes line totals through `roundedTiyin` still needs a look.